In the parameter field table, each row lists the register's digit count, then the scale, then the shown decimals. The two integer formatting counts are split by the floating-point scale, so a row such as "4, 10.0, 1" is easy to misread and easy to get wrong when someone adds a field. The wanted order is digits, then decimals, then scale, so the two counts sit together and the conversion factor comes last. Every existing field must keep exactly the same digits, decimals and scale it has today. The displayed and written values must not change.

TParamField describes one device parameter. It holds the name, a pointer to the shown QString in TK6040_Params, and a pointer to the raw QString in TK6040_Params::TRaw. It then holds Digits (the register width), Scale (register counts per shown unit) and Decimals (places of the shown value). ParamFields is filled with positional aggregate initializers in that same order. Digits and Decimals are both formatting widths, yet the double Scale sits between them. Reading or writing a row means remembering that the middle number is a factor and not a count. That is where mistakes are likely when fields are added.

I am moving Decimals ahead of Scale in the struct and rewriting every initializer to match. Designated initializers would remove the positional problem altogether. They need C++20, though, and they would make these already long rows longer. Per-row comments would drift out of date. Putting the member order right is the smallest step, and it keeps the table compact.

The reorder is only correct if every row is rewritten consistently. Brace initialization helps in one direction only. A double such as 10.0 placed into the int Decimals is a narrowing conversion and will not compile. An int placed into the double Scale converts silently, so a row like u16_Integration_Time or u32_Runtime_D2 rewritten as 4, 10, 1 would still build and quietly give the wrong scale. I therefore check those two rows by hand. They must end up with one decimal and scales of 10.0 and 3600.0. The other fields are u16_DAC_Offset_Zero_1/2, u16_DAC_Offset_Span_1/2, u16_FilterWL, u32_Ignitions_D2 and u32_Energy_D2. They stay at zero decimals and a scale of 1.0. Digits stays at 4 for the u16 fields and 8 for the u32 ones.

Code that reads these members by name is unaffected. Anything else that builds a TParamField positionally, if it exists, probably needs the same reorder, and I still need to search the project for it. A test should walk ParamFields and assert each field's Digits, Decimals and Scale against the values the fields have today. It should also round-trip a raw value through the shown form for the scaled fields. For example, a u16_Integration_Time register count should still show with one decimal after division by 10. That pins down that behaviour is unchanged.